Opening a diagram whose name is a device or pipe that never ends, such as /dev/zero, is not refused: the loader goes on reading and memory grows without limit. It should be refused like any oversized file, with the usual message that the file is larger than a scenario file can be (more than 160 MB) and was not opened, and the refusal should stay within bounded memory. The hostile-files test should cover this case.

Today diagram_file_load calls g_stat and compares st_size against TREE_CEILING, then reads the whole file with g_file_get_contents. A character device reports a size of 0, so the size check passes, and g_file_get_contents keeps reading until memory runs out. The size check only works for regular files. The fix in the loader is to read through fopen/fread into a buffer that grows but is capped at TREE_CEILING + 1, and to stop as soon as more than the ceiling has arrived. A file that really is over the limit then gets the same "larger than" message, whatever it is. A read error still gives "Couldn't open". An unreadable path also still gives it, because fopen fails and read_ok stays false.

In the hostile-files test I add one case, "a device without end". It has no content generator, so a null content means the path is /dev/zero and nothing is written or gzipped. The file-writing branches need guards so they only run when content exists. The case expects exactly the message "It is larger than a scenario file can be (more than 160 MB); the file was not opened." It allows a peak of 300L * 1024 KB in the child. That allowance is above the other cases because the capped buffer itself reaches about 160 MB before the refusal. I update the comment above the test and the comment on the content member to explain that a missing generator stands for /dev/zero.